The sources don't follow one consistent layout. Trailing comments sit at uneven distances from the code, and constructor initializer lists are sometimes crammed onto the declaration line. The code should read uniformly across files in one house style, so that later changes show only real edits instead of spacing noise.

In this benchmark file, the comment after MemoryLimitBytes is set off by three spaces, while elsewhere in the project a trailing comment sits two, three or four spaces after the code. The HourOfSound constructor also puts its member initializers on one line after the colon. The other files have the same drift: aligned comment columns in WavFormat, LoadTarget, Frame and UndoRing, and one-line initializer lists in several constructors. Fixing only this file would leave the style split, so the same rules go everywhere. One trailing comment gets exactly two spaces. A consecutive group of commented lines is aligned as a block. Each initializer goes on its own line under a leading colon, with the brace on the next line.

Nothing here changes behaviour. HourBytes, StepBytes, StepAt and the 256 MiB limit keep their values, and the seed loop is untouched. So I don't need a new test. Builds and existing benchmark results should match as before, and a formatter check run in CI would catch any future drift.